When dhclient is renewed or released, the code decides whether a systemd service owns the running daemon. It makes that call from a bare pid. If the daemon exits while systemd is being asked, its pid can go to another service's main process. That service would then be wrongly taken as the daemon's owner and restarted. The owner check should only trust the answer if the daemon is still alive.

Right now CDhclient::Renew passes daemon->Pid to DaemonOrigin, and Release passes 0. DaemonOrigin asks systemd GetUnitByPID, then reads the unit's Id and MainPID. If the unit is a .service whose MainPID matches, it reports that service as the origin. The pid is only a number, so nothing ties the answer to our process. If dhclient ends before the D-Bus replies come back, another service can take the pid, and we would name it as the owner. The answer has to be checked against the process itself, so DaemonOrigin now takes the daemon's process handle. After the match it confirms the process is still alive, where a zombie counts as ended. Renew passes daemon->Process.get(), and Release passes nullptr where it used to pass 0.

A simple existence check on the pid would not catch reuse. That is why the handle is passed through instead. The test should make the daemon end while GetUnitByPID is being answered, then put pid 400 back as another service's main process. DaemonOrigin must then report no service.